The fields of ProjectSettings use short names that copy the project file's Section.Key names, such as fileListV, fileCheckV, pages.path, htmlFiles and compile.exeName. These names do not say what the fields hold. Rename them for their meaning so that code reading or writing the settings is easier to follow.

Today FilesTab::apply puts settings.pages.path into Edit3 and fills the file list from fileListV and fileCheckV. readInto writes them back: the relative name of every row goes to fileListV, and the ticked row positions go to fileCheckV. The struct comment says the field names follow the project file's keys, which is why they are cryptic. I am renaming the fields to rootFolder, foundFiles, tickedRows, pageList, availablePages, bookTitle, bookFileName, outputFolder and so on. I am not adding accessors or an alias layer. Keeping two sets of names would leave the confusion in place.

This is a rename only, so behaviour must not change. apply still clears the list between beginChange and endChange. readInto still clears and reserves foundFiles before appending. Every user has to follow the rename: loadProject, readProject, BookInput::fromSettings (including exeName becoming bookFileName), the benchmark and the link-check test. The mapping between fields and project-file keys in the reader and writer probably needs a look so that the stored key names stay the same. The existing inputFromSettings test already covers ticked rows that fall outside the list.